The state of being signed in to a practice is split up. The file key sits in one place and the typed password sits in a loose global, so code and tests that want a clean start reset only part of it. I want one place that holds the signed-in state and one way to leave it. That way no key or password is carried over into the next unlock or test.

Right now this test calls PracticeKey::clearSessionKey at three points: before each of the two unlock attempts in inspect, once at the end of inspect, and after the pristine 100000-row file is built. Each unlock has to start with no key. Otherwise a key left over from the old-password attempt could let the new-password attempt, or its DbConnection, open with stale state and corrupt the opens bitmask. Clearing the key alone is not enough once the session also covers things like the entered password and the login used for server practices. So I am putting all of it behind Session::current(), and signOut becomes the single reset. The other callers move the same way: the benchmark, TempPractice (useKey, keyFile and logIn), the password form tests, and PracticeKeyTest. The form now keeps its own EnteredPassword.

In this file the change is small. I include the session header and swap every clearSessionKey for Session::current().signOut(). I keep the practicekey.h include for now, because other uses here may still need it; that still needs a look. The test should keep pinning the same things as before. After a password change, only the matching password opens the file, integrity_check stays clean, and SECURITY holds the stored password.